The test sources no longer follow the project's formatting rules. In this capacity test, some statements are wrapped where the configured line length would fit them on one line, and others run past the limit. The same drift appears in other test files, including the order of include directives. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The tests should be brought into line with the configured style, with no change at all to what they build, assert or print.

This file has three statements laid out differently from what the formatter now produces. In full_panel_session, the push_back of each rivet component, with its name, its part "@DB/RIV/A" and its RIVET attribute, is wrapped one field per line even though it fits on one continuation line. The EXPECT_NE that looks for the refusal message ("Выбрано 30001 компонент, в группе не более 30000…") runs past the line limit on its first line. The sampling loop that checks pr_code "A" every 997 components has its body on a separate line. None of this is wrong. It just disagrees with the style the formatter applies.

The fix is to run the configured formatter over the tests and keep its output as it is, not to adjust lines by hand. Hand edits would drift again on the next run. Changing the style configuration to match this file instead would mean reflowing everything else. Across the other test files the same pass reorders includes so that system headers such as sys/wait.h and unistd.h come before the standard library ones. It also rewraps long string concatenations and a few conditions, and realigns the trailing comments on the fault-injection calls. I need to make sure the u8 literal, the utf8 wrapping and the stream message "<< i" come through unchanged, and that the Cyrillic text keeps its bytes exactly, because the transcript match depends on them.

Since the behaviour must not change, I don't need a new test. What matters is that the existing suite still builds and passes as before, and that a second formatter run leaves the files untouched. That second run is the practical check that the formatting has settled.